In the PatternSelection test EqualDistancesGoByTheLargerAddressFirst, the statement that builds the ring of dispensers is wrapped differently from the project's usual formatting. It probably gets flagged or rewritten on every formatting pass. It should follow the standard layout, with no change in behaviour.

Inside the loop that builds ten dispensers, the code currently breaks the line right after `addDispenser(`. That leaves the nested `addObject(Vector4(...))` call and the trailing `100.0f, i` arguments on a continuation line. The formatter probably prefers to break after `dispensers.push_back(` instead, so the whole `addDispenser(addObject(...), 100.0f, i)` call stays together on one indented line. I'll switch to that layout so the file stays stable under formatting.

I could pull the `Vector4` position into a named local to shorten the line. That would be a readability change, though, not just layout, and I want this kept to whitespace only. The test's meaning stays the same. Ten dispensers are still placed at distance 3 at angles of `i * 0.6f`, with capacity 100 and index `i`. Their owners' bodies are still moved to (3, 0, 0), and they are still sorted by descending pointer value. No new test is needed. The existing test should pass exactly as before, and that is the only check this tidy-up calls for.